A command time-out only works against SQLite today. On a SQL Server connection, setting a time-out changes nothing, so a statement whose answer never comes can leave the program waiting forever. A time-out should stop such a statement on SQL Server as well, and the user should get the usual time-out message. That message should also keep the database's own error text, so the cause is not lost. A second problem: settings with an empty server name get sent to the driver. They should be refused with a clear message that names the missing server setting.

Right now `ResultSet::runTimed` only looks up a handle for non-SQL Server connections. If it has no handle, it just runs the step. That means on SQL Server the step always runs untimed: `mDeadline` is never set and `mTimedOut` can never become true. The ODBC driver should apply the statement's own query time-out, so the driver will stop the statement. What is missing is that we start the deadline for ODBC too and notice when time has run out. I'll rework the method so the only early return is for `mTimeoutSeconds <= 0`. After that, the deadline starts for every connection. The SQLite progress handler is installed and removed only when there is a handle. After the step, if it failed and the deadline has expired, that marks it as timed out. This applies to both backends, which is simpler than adding a separate ODBC path. How the query time-out actually reaches the ODBC statement probably needs a look elsewhere in the project.

In `fail`, the time-out text currently replaces the driver's description. For ODBC, the driver's cancel error carries useful detail, so I'll add the original description in parentheses after the time-out text. One edge case: a step can fail for some unrelated reason just after the deadline passes and still be labelled a time-out. Keeping the driver's text next to the time-out wording limits how misleading that can be.

`composeOdbcConnectionString` checks values the driver can't carry and an empty login, but not an empty server. I'll add a check for an empty `settings.server` ahead of the login check. The hostile-value test needs a non-empty server for that, and a refusal case should match "没有数据库服务器名". For the time-out, the fake TDS server needs a mode that accepts logins, never answers a WAITFOR statement, and acknowledges the attention cancel. The test then opens against it, sets a 1-second time-out, and checks that the statement fails as timed out within a bounded time.